The sources no longer match what our formatter produces now that the line-length limit is wider. Lines are wrapped and continuation backslashes are aligned for the old, narrower width, and some short functions are still written on one line. This means formatting checks fail and unrelated edits pick up whitespace noise. I want the code, including the factory-definition macros in this header, to match the formatter's output at the new width. Behaviour must not change: the plug-in factory, its exception guard and the existing tests should build and act exactly as before.

The header replaces the SDK's BEGIN_FACTORY_DEF, DEF_CLASS2 and END_FACTORY with versions that wrap GetPluginFactory in a try block. If construction or registration throws, the catch releases the half-built gPluginFactory, whose destructor clears the global, and returns nullptr. The macros are laid out by hand for a narrower column, with the continuation backslashes lined up there. The long DEF_CLASS2 parameter line already runs past that column, and the PClassInfo2 arguments are split to fit it. None of this matches what the formatter produces at the new limit, so the check flags the file.

I am running the formatter over the file and keeping its output rather than fencing the macros off with format-off markers. Fencing them would keep the nested hand indentation inside END_FACTORY, but it would also leave this header as an exception to a rule applied everywhere else in this pass. In the rest of the pass, one-line bodies are expanded, long calls are rewrapped and trailing comments are realigned.

The formatter cannot see the braces that BEGIN_FACTORY_DEF opens, so it flattens END_FACTORY. The closing braces drop to the macro's base indent, and the else and the addRef call end up on one line. That looks odd, but it is only layout. The token sequence after preprocessing is the same, so the if/else, the return and the catch still pair up with what BEGIN_FACTORY_DEF opened. Besides realigning its backslashes, DEF_CLASS2 only moves nullptr and version so the arguments break at a different point. One detail matters: the note about the destructor clearing gPluginFactory is a block comment. That keeps it from swallowing the backslash and the rest of the macro, whatever line it lands on.

Elsewhere the same pass leaves some constructors whose bodies are just FUNKNOWN_CTOR, in the parameter-change and value-queue classes and in CPluginFactory, in a strange shape. The formatter does not recognise those macros as statements. Those probably still need a look to confirm they compile cleanly. Because nothing is meant to change in behaviour, the test is simply that everything still builds and the existing tests pass unchanged. That covers the PassThrough plug-in's factory definition expanding through these macros and the PluginFactoryTest cases, including a creator that throws, which must still come out as kOutOfMemory. It also covers re-running the formatter on the tree and getting no further changes.